The test harness's Bridge assumes the bridge's per-user folder is always under LOCALAPPDATA. When a test unsets or empties LOCALAPPDATA, user_dir() points at the wrong place. Tests should follow the bridge's real fallbacks (XDG_DATA_HOME, then HOME/.local/share). They also need a way to run the bridge under a chosen umask, so folder-creation behaviour can be tested.

Today Bridge keeps a localappdata_ path. It defaults to home_/local, or to any non-null LOCALAPPDATA a test passes in options.env, and user_dir() joins com.orvanel.app onto it. If a test sets LOCALAPPDATA to nullopt, the member keeps the default, and the helper names a folder the bridge never uses. The resolution order is probably LOCALAPPDATA, then XDG_DATA_HOME, then HOME/.local/share. If so, user_dir() must follow the same order over the final environment, treating unset and empty alike. I'll replace localappdata_ with a user_dir_ resolved once in the constructor and update the header comment to match. If none of the three is set, user_dir_ stays empty, so tests of a missing HOME will see an empty path.

The lock code in another file now makes its folders lazily whenever the lock file is opened. Testing that needs control over the bridge's umask. I'll add an optional umask to BridgeOptions, applied in the child after chdir. Applying it there leaves the test process's own umask alone. I'm keeping it optional because unset means inheriting the test's umask. Tests should pin down each fallback level and check the permissions of folders the bridge creates under a loose umask.